In the period-status form, the totals row shows the Estado column as "1 no presentadas". This reads awkwardly, worst when the count is 1. The cell should instead read as a label followed by the count, "No presentadas: 1", so the summary stays clear for any number.

Right now frmSituacionPeriodo::actualizarTotales builds the Estado cell of the totals row by putting t.noPresentadas in front of the words "no presentadas". With a count of 1 that gives "1 no presentadas", which is grammatically off in Spanish. Changing the wording by count would mean singular and plural branches. The simpler fix is a label-then-number format, "No presentadas: %1", which reads correctly for any count, zero included, with no branching. The other totals cells, "Totales" and the formatted tax, stay as they are.

The test in SituacionPeriodoForm, MuestraElMesAnteriorConEstadosYTotales, expects the exact old text, so it has to change with the code. It should pin grdTotales row 0, column kEstado, to "No presentadas: 1" for the fixture with one unfiled return. Other tests or screenshots that check this text probably need a look too.